The lexer still reads its colour options and the shutdown flag from the single catch-all globals object in the shell layer. That object is being split into separate stores for user options, run state and fixed program facts. The lexer should take its colours from the options store and pick up new colours when options change. It should check shutdown through the run state, so the editor no longer depends on the shell's globals.

Today LexClass::defaultColor reads globals().options for the tag, code and other colours. styleText and colourLines bail out when globals().shuttingDown is set. The globals object is going away in favour of an options store with a change signal, a run-state object and program facts. So the lexer has to move to those. For the shutdown checks the move is direct: both early returns become runState().shuttingDown, and the condition stays the same otherwise. For colours I could call optionsStore().options() on every defaultColor call. Instead I keep a copy in a member m_options, set in the constructor and refreshed from a lambda connected to OptionsStore::changed. That fits the store's notify-on-change design and keeps defaultColor reading a plain value. The connection uses this as context, so it goes away with the lexer.

One edge case: a lexer built before an options update only sees the new colours once the changed signal fires. Existing Scintilla styles are probably not reapplied automatically, and that still needs a look. The lexer tests move to optionsStore().update for setting colours and setOptions(Options{}) for resetting. They also toggle runState().shuttingDown. A test should pin down that colours set before constructing the lexer come through with the 0x00BBGGRR-to-QColor mapping. It should also check that styling does nothing while shutting down and resumes once the flag is cleared.